This file keeps its own private UTF-8 ↔ UTF-16 conversion helpers, which duplicate conversion logic the project already needs elsewhere and behave differently from it. In particular, the local UTF-16 → UTF-8 helper mangles characters outside the Basic Multilingual Plane, such as emoji. The HTML check code here should use the project's common conversion routines, so text is converted one consistent, correct way throughout.

The anonymous namespace holds `fromUtf8` and `toUtf8`. `fromUtf8` decodes by lead-byte ranges with no validation. It also indexes `bytes[i + k]` without checking the length, so truncated input reads past the end. `toUtf8` handles each `char16_t` on its own and never joins surrogate pairs. Each surrogate half is written as a three-byte sequence, so any code point at or above 0x10000 comes out as invalid UTF-8 and does not round-trip. Patching these copies in place would keep a second conversion path to maintain. So I am deleting them and including `language/checks/Utf8Text.h`, which I expect to provide the shared conversions.

The rest of the file probably still calls `fromUtf8` and `toUtf8` unqualified. I need to confirm the shared header exports those names inside `tavelin::language` with compatible signatures: a `const std::string&` in, and a `std::u16string_view` in for the reverse. If not, the call sites need adjusting. The helper `listed` stays as it is. A test should round-trip text containing a supplementary-plane character and plain BMP text. Ideally it also covers a truncated multibyte sequence, to fix whatever behaviour the shared code defines for it.